When the tolerance is so large that its square overflows, the row-distance test decides differently from the ordinary squared-distance test. In that case it scales each value down before subtracting. Values pushed into the subnormal range lose bits, so two rows can be judged near or far in a way that does not match the exact difference. The huge-tolerance case should decide exactly as the tiny-tolerance case does, so that every finite, positive tolerance whose square is not normal follows one consistent and correct rule. The reference check used by the tests should agree with it.

Today `DistanceRuleFor` picks one of four rules. `kSquares` applies when t² is normal or t is not positive. `kAnyFinite` applies when t is infinite. For the remaining finite, positive tolerances there are two rules. `kScaledDifferences` covers an underflowing t²: it subtracts first and then scales by 2^e, with e = -ilogb(t). `kScaledValues` covers an overflowing t²: it scales each value by 2^e and then subtracts. For a huge t, e is strongly negative. Scaling a value down can land it in the subnormal range, where the scaling is no longer exact. The difference of two scaled values is then not the true difference scaled, and a pair near the boundary can be decided wrongly. It also computes a different difference from the one `kSquares` would compute.

I want to drop `kScaledValues` and route every finite, positive tolerance with a non-normal square through the scaled-differences rule. The only reason to scale values first was to keep the difference from overflowing. An overflowing difference already exceeds the largest finite number, so it exceeds t. ldexp keeps it infinite, its square is infinite, and `sum < squared_tolerance` is false, which is the right answer, "farther than t". When t² merely overflows, a finite difference scaled down by 2^e can still square to infinity. That happens only when the difference is far beyond t, so it also means far.

If a scaled-down difference underflows, it is negligible next to a scaled t in [1, 2). The decision is unaffected. With this change the difference is rounded exactly as in `kSquares`, so the rules agree on what "difference" means.

The dispatch switch in `SweepByProjection` loses its `kScaledValues` case, and the comments on the enum need rewording. The reference `DistanceBelow` used by the tests should get the same simplification. Its early return for `squares` becomes redundant, because e is 0 and ldexp(t, 0) is t. Tests should pin down huge tolerances on rows whose scaled values would turn subnormal, and should check agreement with the reference. The row generator probably needs chains whose steps near the tolerance fall mostly in one column, plus some jitter, so that boundary cases actually occur.